The configuration reader spells out each key's name, start value and allowed range in its own code. The rule's spellings and its 10-character width are also written out by hand in several places. morvek-prep now has to write a configuration file that Morvek reads back, and a second copy of these facts there could drift from the reader. I want one description of the keys that both programs use. The file morvek-prep writes should equal the shipped example, and reading it should give every parameter its start value. The reader's messages for bad input should stay as they are.

Today `RawConfig` carries its own defaults for the six keys: 0.25, "twopoint  ", 0.5, 400, 2048 and 0.9. `parse` accepts a key only if its lower-cased name equals one of six literals, and it chooses the target member with chained ternaries. `read0` then checks each value by hand. krel must lie between 0.05 and `kMaxKrel`, hrelmax between 0.05 and 1.0, nhsrch between 100 and 10000, and alpha between 0.8 and 0.9999. ngrid must be a power of 2 from 64 to 16384, which `isGridSize` tests with a doubling loop. rule must be "twopoint  " or "reflection". Finally `read0` copies each field into `s.parameters`. The same knowledge lives in at least three places in this file alone, and morvek-prep would need a fourth.

I want a shared table of keys, probably declared in config.h so morvek-prep can use it. Each entry gives the name, a member pointer into `Parameters` for a real or an integer value, the minimum and maximum, and whether the value must be a power of two. A second table pairs each `Rule` with its name. An entry with neither member pointer is the text-valued rule.

`RawConfig` then holds a whole `Parameters` for the numbers, so the defaults come from `Parameters{}` itself. The rule text starts as the default rule's name padded to the width. Lookup becomes a `std::ranges::find` on the lower-cased key, projected on the entry's name. Parsing and the final copy go through the member pointers. I could have used a map from names to a variant, but member pointers keep the table constant and plain. They also let one table serve parsing, checking and copying.

The messages must not change. The quote, closing-quote and length errors are now built from the entry's name plus `kRuleWidth`, which keeps the 10. The power-of-two message keeps its four lines and takes its bounds from the table. The rule violation labels the first allowed name with "allowed are (character*10): " and each later name with `label("")`. I still need to check that `label("")` pads to the same width as the old `std::string(kLabel, ' ')`. Violations now come out in table order, so the table must list krel, rule, hrelmax, nhsrch, ngrid, alpha in that order to keep the old sequence.

Some edge cases. The power-of-two test becomes `n >= minimum && n <= maximum && std::has_single_bit(...)`. The bounds come first, so a negative n fails before the unsigned cast matters. The integer bounds are stored in the table fields and cast to int, so they must be whole numbers. The rule is matched by padding each known name to `kRuleWidth` and comparing it with the already padded raw text, so every name must fit in 10 characters. `rule->rule` is dereferenced only after the violations list is empty, so a rule that was not found never reaches it. A real key must not also be flagged as a power of two, because the real branch is tested first.

A test should write morvek-prep's configuration text and compare it with examples/morvek.cfg. It should then read that file into a `State` whose parameters were first set to other values, and check that every field returns to its `Parameters` start value. The existing tests for an unknown key, an unquoted or too-long rule, and out-of-range values, including an ngrid that is not a power of two or lies outside 64 to 16384, should still pass with the same message text.